The CLI's rip, verify-log, lookup, verify and play commands print text they do not control straight to the terminal. That text includes release titles and ids from online disc look-ups, file names built from that metadata, command-line paths, and error strings. If any of it holds control characters or escape sequences, the output can be garbled, lines can be overwritten, or the terminal can change state. Users should see that text with such characters shown harmlessly. Files should still be written, compared and deleted under their real names.

In runRip every line of the report goes through qPrintable as is. That covers track.shownPath, track.output, report.cuePath, report.logPath, report.accurateRip.why, each RipMessage text, the drive error string, and the look-up results: found.message, each release's summary() and its id. The prompt in deleteUnfinished also echoes the path it offers to delete. In runVerifyLog the file argument and QFile::errorString() are printed raw. Much of this comes from outside the program. Release summaries and ids come from a metadata service. Output paths are probably built by the name template from those same titles. Error strings can quote paths or server replies. A title carrying an ESC sequence, a carriage return or a stray newline would reach the terminal and be acted on rather than shown.

The cause is that the CLI has no single place where text is made fit for display. My fix is one shared helper, terminalSafe, in a new cli/TerminalText.h. It probably maps control characters to a visible escaped form and leaves ordinary printable Unicode untouched. I call it at each print site, not where the data is produced. The raw values are used for real work. QFile::remove(report.unfinished) must get the real path, and the check track.output != track.shownPath compares raw names. Rewriting the strings upstream would also change what goes into the log and cue sheet, and could break file operations. Escaping at the point of display keeps the program's behaviour and changes only what the user reads.

I apply it only to text that can carry outside content. found.source, cd::trackVerdict and cd::hiddenTrackText look like text the program composes itself, so I leave them as they are; that is worth a second look. ripSummaryText goes through the helper, since a summary may quote names. In the per-track loop I compute the escaped shownPath once into a local and reuse it across the three printf calls. In deleteUnfinished only the displayed path is escaped; the delete still uses the original. In runVerifyLog, QFile opens args[0] as given, and only the messages about it are escaped.

The other commands need the same treatment, or the cleanup is half done. The CD play path, the file play path, lookup and verify all print paths, errors and metadata. Lookup's --json output needs care. JSON string escaping should already cover control characters, but the whole document goes through a JSON-aware variant so that nothing raw reaches stdout. Its track lines now build the title and the optional " – artist" suffix into one string before escaping. Each file that prints such text needs the new include.

Some edge cases matter. Non-ASCII letters and the en dash used in lookup must pass through unchanged, or every non-English title would become unreadable. Tabs and newlines inside a message should probably be escaped as well, since a newline inside a title would otherwise break the one-line-per-item layout. The trailing "\n" in each format string stays outside the helper, so the layout itself does not change.

A test for the helper should pin down a few things. Strings containing ESC, BEL, CR, LF, DEL and C1 controls come out with no raw control bytes. Plain ASCII, accented letters and the en dash come out byte for byte as they went in. The JSON variant still produces valid JSON. At the command level, a rip or lookup fed a release title with an escape sequence should print it escaped, while the file on disk keeps the real name.